Today, when a shared table holds records that its index has no keys for, opening the index leaves them without keys, so the index can stay short. An open that may write should give those records their keys. It must not, however, touch a record that another live process is still writing. For that to hold, a record has to be locked by its writer before the table's count includes it.

In appendRecord the record bytes are written, then count_ is set to recno and writeCount stores it, and only after that is lockRecord called when lockNew is set. So there is a moment when other processes already see the record counted but nobody holds its lock. The index side is going to treat a record that lies past what the index holds keys for, and that nobody holds, as one whose writer is gone, and give it keys. With the present order, a live writer could be mistaken for a dead one in that window. I move lockRecord ahead of the count update. Taking the lock after the count and simply hoping the window is small would not be enough.

The new order brings an edge case. If writeCount throws, the lock is already taken when lockNew is set, and count_ has changed. I roll count_ back to recno - 1, release the record lock if I took it, and rethrow, so the outer handler still calls unlockAppend. A test should run one process paused after the table write and show that a second shared open does not give keys to its locked record. It should also show that a failed count write leaves no stray record lock.